The pass benchmark can no longer tell us what we need to know. It times passes only on the window's 512 × 512 default map. Each timing also includes the kernel picture and the result picture. Nothing says how far a pass sits above the unavoidable cost of its transforms. Larger fields are not measured, and neither are passes summed into one picture.

I want a benchmark that gives, for every depth 0 to 40, a pass's time beside the cost of one forward and one inverse transform of the same grid. It should cover the window's field and whole fields of 1024², 2048² and 4096², and also time N passes summed. That way we can see where the time goes at each size.

The benchmark today builds the default map's heights once at kFieldSide. It makes a TransformSplatter and runs WholePass. Each iteration of WholePass copies the kernel state, centres it, makes the kernel image, splats, and converts the accumulator into a picture. BM_PassAuto goes through SplatFieldAuto for depths 0…40. BM_PassTransform forces the transform every fourth depth. BM_SplatDirect runs the direct window form once each for depths 0…7. The label is worked out again afterwards from ChooseSplatMethod, CountSources and ReachableKernelCells.

That setup no longer fits the field code. A field now carries its own size, its spectra and costs measured by the build, and the old fixed constant kTransformPassInDirectSteps is gone. Splatting runs through a PlumeField, and SplatFieldAuto returns the method it chose. There is also a summed form, where many passes share one transform. The numbers also mean little on their own. A time in milliseconds does not show whether a pass is close to the floor set by its two real transforms, or whether overhead dominates, especially on large fields.

So I'll rebuild the benchmark around a floor. BM_Floor times RunTransformFloor, on a floor made once by MakeTransformFloor, for each side. These use TransformShapeFor and DefaultTransformThreads, the same shapes and threads the passes use, so the comparison is like for like.

BM_Pass takes both a side and a depth. It measures the floor's median just before it runs, so the two figures come from the same machine state. It then times only SplatFieldAuto, with manual timing and fixed iterations. Its x_floor counter is its median over the floor's median, and its label is the method the call actually returned, rather than one guessed again afterwards. The kernel and result pictures stay out of the timing, because they would blur the ratio.

BM_Summed uses PassStates, ChooseSummedMethods and RunPasses for 9 and 41 passes. It reports per_pass_x_floor and how many passes were summed.

Memory is the main edge case. A 4096² field with its spectra is large, so I keep fields per side in a static map and make sure only one large field is alive at a time. The summed form does not need the spectra, so BM_Summed drops them. Floor runs shrink as the side grows (9, 5 or 3) to keep the full sweep tolerable, and the median keeps a single slow run from skewing the ratio.

Heights for 512 come from the default map as before. For the larger sides there is no such map, so I generate a smooth sine–cosine terrain that ReshapeHeights turns into land and sea. Those fields then get realistic source counts, instead of empty or fully random ones.

StateForPass now centres the kernel itself, matching the helpers in the tests and the planner. The wisdom file still loads at start, and the costs file loads beside it, so that SplatFieldAuto chooses exactly as the programs do.

Correctness is not this file's job. The companion test compares the single-pass and summed transform forms against direct sums, within 1e-12 of the direct maximum, with zero where direct gives zero, on odd and non-square sizes. That is what should pin the behaviour down. From this benchmark I only need to check that every row runs at every size without exhausting memory, that x_floor stays at or above roughly one, and that the labels change at the depths the measured costs predict.